The "程序装载" (program load) button on the main window only opens an empty modal dialog with that caption. It cannot send anything to the device. The "PC down" button, which should load the whole device from the progress panel, is not wired up. Users need both to work. The program-load button should open a real load dialog that sends sets to the device over the channel. PC-down should run a whole-device load on the progress panel. While that load runs, the seven main buttons must be disabled, synchronisation must be held, and cancelling must be possible.

Right now `m_down` is connected to a lambda that calls `openDialog` with a caption. `openDialog` builds a bare `QDialog`, sets the title, makes it modal, emits `dialogOpened` and execs it. It does nothing else, so it is a placeholder. `m_pcDown` is not connected to anything in this constructor. The real load logic needs the device channel, the clock, the database and the session, and that code lives in the load classes.

Both load paths need the same four dependencies. I'll gather them behind one private helper, `loadContext()`, that returns a `LoadContext` built from `m_services.channel`, `m_services.clock`, `m_services.data.database()` and `m_session`. That keeps the two call sites from drifting apart. Since `openDialog` has no other users in this file, I'll drop it. The header then swaps its declaration for `loadContext`, forward-declares `LoadContext` and `DeviceLoadPanel`, and gains a public `sbDownClick` so it can be driven the same way as `sbEditClick`. `sbDownClick` mirrors `sbEditClick`. It builds a `LoadDialog` on the stack, emits `dialogOpened` so tests can reach the dialog, and execs it.

The whole-device load runs on Pan_Mess, not in a modal dialog, so it is a persistent `DeviceLoadPanel` member (`m_pcDownLoad`). It is created after the progress and settings panels exist. The panel gets the progress panel widget, a callback that enables or disables every button from `sevenButtons()`, and begin/end synchronisation callbacks. That lets it lock the UI and hold sync for the length of the load without knowing about `MainWindow`. The `m_pcDown` click calls `sbPcDownClick(m_cancel)`, so the existing cancel button can stop it. One thing to check is that the panel re-enables the buttons and ends synchronisation on every exit path, including failure and cancel. Otherwise the window is left locked.

For tests, the protocol side is covered by load tests against a player line: clear-reply recognition, event order and timing. At the window level I'd pin down three things. Clicking `m_down` emits `dialogOpened` with a `LoadDialog`. Clicking `m_pcDown` disables the seven buttons during the load and restores them afterwards. Cancel ends the load.